The packed blend routines top out at AVX2, so processors with AVX-512 byte/word support never run wider code. Add an AVX-512 level that is detected and bound at start-up and benchmarked. The test helpers must also run the new level whenever the processor supports it, so that it is covered.

This file is a test helper. PackedLevels walks SSE2 and AVX2 and keeps each level that is at or below ProcessorBlendLevel(). LevelName maps each TBlendLevel to a readable string. The enum is gaining an AVX512 entry above AVX2. ProcessorBlendLevel will report it when HasAVX512BW holds, and BindAt will bind BindBlendAVX512 on top of AVX2. The tests therefore need to pick up the new level, or the AVX-512 binding never gets exercised. Because the filter is a comparison against the processor level, appending AVX512 to the list is enough. On a processor without AVX-512 the entry simply drops out.

LevelName has to gain a case for the new entry. Without it, an AVX512 run is labelled "?" through the fallback after the switch. The compiler may also warn about the unhandled enumerator. A test should confirm that on an AVX-512BW machine PackedLevels includes AVX512 and that LevelName returns "AVX512" for it. The benchmark naming and level list need the same extension, and that is happening alongside this change.